Tab order in a form built on a table view goes wrong after the table has been scrolled. Say a finger scrolls the form to its end and back to the top, and the window does not have keyboard focus at that point. Tab then no longer starts at the first control and walks down the form. Rows the table has moved out of view are ordered by wherever their cells happen to sit now, not by where the rows are in the content. Tab and Shift+Tab should follow the rows in content order, each control in view, and come back the same way.

Today the keyboard order is built from each control's position mapped into the window, sorted top then left. For a table view that ordering breaks. When a row leaves the visible area, endDisplaying either recycles its cell or calls parkOutOfView on it. recycleView and dequeueReusableCell/dequeueReusableHeaderFooterView do the same for unowned or fresh views. A parked widget sits somewhere outside the viewport. So its window position says nothing about which row it belongs to, and Tab can jump to a parked control or start in the middle of the form.

The table is the only place that knows where a row really stands. So I want it to answer questions about the content. For a descendant, which viewport item holds it? Is that item placed or put aside? Where does it stand in content coordinates? I will replace parkOutOfView at every call site with a putAside step. It first records the view's content top in an asideTops_ hash, then parks it. The content top is the view's y plus the offset it was last laid out for. That cannot be offsetY_, because by the time a view is put aside the offset may already have moved past the layout. So layoutContent records placedOffset_ after placing cells and supplementary views. I considered having the focus code compute positions from geometry_ by index path instead. But cells kept by the caller, or pinned cells, have no reliable path once parked. Remembering where they last stood is simpler and matches what the user last saw.

The hash must be cleared whenever a view becomes placed again. That happens in placeCells after setGeometry, and in placeSupplementaryViews. It also happens when a view becomes the table header or footer, and in adopt. Adopt matters because the hash is keyed by raw pointer: a deleted put-aside view could leave its address to a new widget, and a stale entry would wrongly mark the new one as aside. Headers and footers in plain style are kept pinned in view, so their visual y is misleading. contentPositionOf reports them at their section top or footer top from geometry_ instead, by scanning shownViews_.

The focus code also needs a few more things. placedSpan and sectionsSpan tell it which content the table has placed now and where the sections lie. keepsCellPerRow reports when no cell factories are registered, which means every row keeps its controls even off screen. scrollToContent scrolls so that a given content height shows at the top or bottom of the visible area. With these it can bring an out-of-view row into view on the way. Inside the table I only add the accessors. The tab-order side changes TabKey to a vector of positions, the window first, then each nested list's content.

One edge case is a descendant that is not under the viewport at all. itemHolding then walks up to null, and contentPositionOf returns an empty point. isPlaced on such a descendant checks for null in the hash and reports it as placed, which is fine. contentSpanOf uses the item's own height on top of its content position.

A test should pin down the reported scenario. Use the smallest window (320×568), drag the form to its maximum offset and back to the minimum, then clear focus. Pressing Tab repeatedly must give controls that are each shown whole, with the first one near the top of the table. Shift+Tab must then retrace exactly the same controls in reverse, each again in view.